The app's samplers (processor, memory, network, GPU, volumes, battery) each reach for this machine's own sources on their own, so a test can't run the whole app against captured or in-memory data. The app should accept the sources its samplers read at construction, defaulting to the live machine.

Today KestrionApp's constructor takes the settings, an optional CardsMaker, a bus and a parent. Each model it makes builds its own sampler straight from live sources. For example, MemoryModel makes a MemoryController from only a history size, and InternalBatteryModel makes a bare InternalBatteryFinder. Nothing passes a clock, registry or power sources down. So a test that drives the program's real cards can only see whatever the test machine happens to have. The battery tests already feed finders fixture trees, but only by hand and only for single models, not through the app.

I'm going to build one environment at start-up that holds a shared clock and registry, the power sources, and each sampler's own sources. An empty member means the live source. KestrionApp takes it as a const reference that defaults to the live environment, and each model's constructor takes it too. I put it before the bus parameter, not at the end, because tests will want to pass an environment far more often than a bus. That does mean any caller that passes a bus positionally must be updated, which I still need to check. The app probably keeps the environment rather than holding a reference, so the models it builds later can still read it safely. A test should start the app with fixture sources and check that a card, such as the battery card, reflects them. It should also check that a default-constructed app still reads the live machine.